The command-line search can keep and use an index of the start folder, but the window cannot. A window user has no way to switch it on. It should be an opt-in choice on the View menu that is remembered across runs, so that repeat searches from the window read fewer files.

The frame's header declares the View menu's checkable actions, Matching Lines and Regular Expressions. Each has a getter and a member that is read from the settings, copied into the view's logic, and written back when the window closes. The search logic now has a useIndexState field. I'll add a third action, "Keep an Index", to the header with a getter, indexAction(), and a member, indexAction_, and wire it like the other two. It exists only when KORVALIN_INDEX is on, so in a build without the index the pointer stays null. setView and closeEvent must check for null before using it, and the getter's comment says it can be null.

Toggling the action updates view_->logic().useIndexState right away. Unlike the regex state, the stored value comes from the action, since nothing else changes useIndexState. A test should pin down several things: the action is unchecked when nothing is stored, triggering it sets useIndexState to 1, nothing is written under Settings/UseIndex before close, the value "1" is written at close, the next start shows it checked, and unchecking it writes "0". In a build without the index, the test should skip.